CreateDirect3D currently pops up its own "needs DirectX 8.1" error box when Direct3D is unavailable. A function that probes device capabilities shouldn't talk to the player. It should just report failure, and the startup dialog that calls it should decide how to tell the player and quit.

Right now CreateDirect3D, when direct3dSource() returns null, sets adapterCount to 0 and then shows the cursor. It calls MessageBoxGbk with the DirectX 8.1 message and the "HalvorineⅥ 启动错误" caption, hides the cursor again, and returns false. That is the only reason this file includes common/dialog_text.h. The caller in OnInitDialog already treats false as fatal: it sets quitCode to 1, closes the splash and destroys the dialog, and its comment assumes "the player has been told". So the UI is buried in the capability code, away from the code that owns the quit path.

I'll make CreateDirect3D return false silently and drop the dialog_text include. The same cursor toggling and message box move into a small helper beside the startup dialog code, called from the failure branch before quitCode is set. The text and flags stay identical, so the player sees exactly what they see now. Other callers of CreateDirect3D, if there are any, still need a look, since they will stop getting the message box.